The printed configuration report currently writes "?" plus the stored number whenever a code has no text, and it does this in every section. That does not match how the panel's own report reads these values, so our output differs for odd configuration files. Keep the "?N" form only for relay, input and device input types. A panel-wide setting without a text, such as add-on module (including "Modem / Tamberline"), time zone, DST rules or MODBus settings, should write no line. So should a pilot source without a text. Times out of range should be read as clock times. A timer time code that is neither an hour nor an offset should leave its field empty.

Today every section treats an unknown code the same way. `CodeText` and `OneBasedText` fall back to `OutOfTableText`, and `TimerTimeText` returns the placeholder for an hour code whose minute is outside 0–59, for an offset code whose minute is outside 0–255, and for any code it does not recognise. The tests pin this down with lines such as "Time Zone\t?5", "01\tTIMER 01\t?28", "Sunday\t?200" and "AddOn Module Type\t?9". The expected behaviour differs per kind of field, so one uniform placeholder is the wrong model.

I will give the panel-wide items a helper, `LineIfText`, that writes the title and text, or nothing when the text is null. `AddOnModuleType`, `TimeZone`, the four DST fields and the MODBus codes go through it with the raw `TableText` result. A module type of 6 has no report name either, so it loses its line like 9 and -1 do. `OneBasedText` becomes a nullable lookup of code - 1. For `INT_MIN` the subtraction would overflow, so that value returns null before the lookup. The "Automatic DST Adjustment\tEnabled" line still depends only on `DstEnabled`, so it stays even when all four rules drop out. Relay, input and device input types keep `OutOfTableText`, so "?4", "?32767", "?5" and "?-3" still appear, and "Node 2\t?-1" stays as it is.

For timers, an hour code from 0 to 23 now goes straight to `DayClockText(code * 60 + minute)` in long long arithmetic, with no range check on the minute. That makes 9 hours 75 minutes read 10:15A, and 23:75 wraps to 12:15A. An offset code takes any minute, so 24 with minute 256 becomes "256 Before Sunrise". Anything else returns an empty string. That covers 28, 300, 40 and -1, because the code with its two offset bits masked off matches no entry in `OffsetTimeCodes`. I could have clamped minutes or kept the placeholder for big minutes. The reference reads them through the formulas, though, so I follow that.

Open, close and input times out of range are read as a fraction of a day in the same way. 96 is midnight (12:00A), 100 is 1:00A and 200 is 2:00A. Only a single-date open time above 96 still sets both fields to "--:--", so 97 counts as unset. I need to check that each time field calls the same day-clock formatter, because the test expects "02\tINPUT 02\t?32767\t12:15A\t12:00A\t" and "Jan 01\t1:15A\t1:15A" for stored values -1, 96, -5 and 5. Negative values are where I most expect a surprise. Pilot sources without a text, such as the local input pilot that showed "?192" and device pilots of -64, 256 and 300, should write no line for that input at all.

Beyond the code, the class comment above `DocumentReport` must describe the three behaviours, and the `Rich` fixture comments should say what each odd value now produces rather than "placeholder". The golden output for `Rich` probably changes too and needs a look.

In the tests, `Examples` gains cases for open time 96 as midnight, 97 as unset, and module 6 as having no "AddOn Module Type" line. The placeholder test is rewritten in several ways. It scans the "[Panel Settings]" section to check that no line starts with any of the eight dropped titles, while the module line stays "MODBus" and the DST-enabled line remains. It checks the whole "[Local Input Pilot Schedule]" section, which should skip input 02. It asserts that neither VANTEL 02.1 nor 02.2 appears in the Vantel pilot schedule while 02.3 still reads "Static  Off". Finally it loops over module types 6, 9 and -1 to confirm the line vanishes.